When a script runs `new` or `set` and the data file (.csl) is saved but its .csv copy cannot be written, the command exits with status 1. The header documents status 1 as "the input or a rule refused; nothing written", so this misleads any caller that trusts it. `new` without `--force` also refuses over an existing data file but says nothing about an existing .csv beside it, which then gets replaced. The `export` failure text does not name the file and reason in the same way the window's messages now do. Wanted: a separate exit status for "data saved, copy not", the same no-overwrite rule for both files, and consistent failure messages.

Right now `runNew` returns `ExitRefused` whenever `datafile::writeDataSet` returns anything other than 0. `runSet` calls `saveDocument`, ignores its result, and decides the exit status from `doc.state.saved`. Both reduce every write outcome to done or refused. The writer is changing to write the .csl and its companion .csv together through `replaceFiles`, so old files are only replaced once both new ones are complete. That leaves one real mixed outcome: the .csl is in place but the .csv is not, and the .csv is either the previous save or missing. Reporting that as "nothing written" is false. A script that retries or rolls back on status 1 would act on the wrong belief.

I want one small mapping from the writer's integer to an exit status. The writer's csv-not-saved value becomes the new `ExitCsvNotSaved` (3), 0 becomes `ExitDone`, and everything else becomes `ExitRefused`. Both `runNew` and `runSet` should go through it so they cannot drift apart. I'm dropping the `doc.state.saved` check in `runSet` because a boolean cannot tell a partial save apart. `saveDocument` has to pass the writer's value through for this to work, and I still need to confirm it does on every path. The header comment for status 3 states plainly what the .csv holds, so script authors can rely on it.

For `new` without `--force`, the existence check has to cover both `o.output` and `datafile::companionCsvPath(o.output)`. It should report whichever file it finds first through `CliFileExists`, so the message names the file that actually blocks the command. Otherwise the .csv check that the save dialog implies for the window would be missing from the command line. In `runExport` I'm replacing the hand-built " (detail)" suffix with `withCause` and `fileReasonCause(error.path, error.detail)`, which is how the datafile code now attaches causes. That makes the wording match across the window and the CLI.

Testing a .csv-only failure needs a writer that fails on demand. So `CliEnvironment` gets an optional `FileWriter*`, and `Session::start` puts it into the workspace when one is given, keeping the system writer otherwise. The tests should check four things. First, a writer that fails only on the .csv gives exit 3 for both `new` and `set`. Second, a failure on the .csl gives exit 1. Third, `new` without `--force` refuses when only the .csv exists and names that path. Fourth, the `export` failure message includes the path and the writer's detail.